`vqtool emulate` can only stand in for a serial measuring card on a pseudo-terminal. Anyone who wants to try the library's USB card path without hardware has no way to do it. The command should also accept `usb`. It should emulate a USB ptESP or ptColdfire card on a pseudo-terminal, print the device path so it can be linked as dev/ttyACM0 under a fake system root (VQ_SYSTEM_ROOT), and accept the same options the serial emulation does: peer, channels, interval and seconds. `vqtool emulate usb --esp` or `--coldfire` should select the peer. When the emulation stops, it should report how many measurements were made for each user.

Right now CmdEmulate rejects anything except `serial` with "only 'serial' can be emulated". The same function parses `--peer`, `--interval`, `--channels` and `--seconds` straight into a TEmulatorOptions plus a local seconds count. It then starts a TSerialCardEmulator, prints the pty path on stdout and a hint on stderr, and sleeps in 100 ms steps until the deadline. With `--seconds` unset, seconds stays 0 and the loop runs until Ctrl+C. Every parse failure returns immediately through UsageError. So options, run loop and card are all tied to one emulator type.

Adding a USB card, which I have as TUsbCardEmulator with its own TUsbEmulatorOptions, means this parsing would otherwise be copied. I want one parser both kinds share. A second CmdEmulate-like body that repeats the option loop would drift over time. Templating on the options struct is another route, but it only works if both option structs have the same fields, and I'd rather not bind the tool to that. So I'll parse into a small TCommonOptions: peer, channels, interval index, pace and seconds. Its defaults are ESP, 4, 4, -1 and 0. Each emulator function then copies those fields into its own options struct.

I need to check that these defaults match what TEmulatorOptions used before, because the serial behaviour must not change. This probably holds, but it still needs a look at the header.

The parser returns a std::string error instead of calling UsageError itself. An empty string means success, and CmdEmulate turns any other string into the usage message. That keeps the messages intact: the `--peer`, `--interval` range 1..20000, `--channels` 1..24 and `--seconds` texts stay as they are. The parser takes a `usb` flag so that `--esp` and `--coldfire` are accepted only for the USB kind, which keeps serial's option set unchanged. `--peer` still works for both. The interval side effect stays: an interval equal to a kIntervalMs entry also sets IntervalIndex.

The sleep loop moves into RunFor so both paths share it. EmulateSerial keeps the old output. EmulateUsb prints the device path on stdout and explains on stderr that it should be linked as dev/ttyACM0 of a fake system root. Afterwards it reports MeasurementsGenerated per user, for users 1 through 4, skipping users with zero measurements. That assumes the USB emulator serves up to four users and exposes a per-user count, which I should confirm in its header. The top-level check now reads "emulate serial or usb". An empty args list still fails, and so does any first word other than those two.

Tests should pin down the following. Serial parsing is unchanged, including that `--esp` is rejected there as an unknown option. `usb --coldfire` selects Coldfire. Options given without a value fall through to "unknown option". A standard interval sets the index, while a non-standard one such as 7 ms leaves the index at 4. `--seconds` makes both kinds exit with 0 and print their counts. A USB run should print a device path that, once linked under VQ_SYSTEM_ROOT, the library finds as a card.